When a thread that built a prefetch CRL cache list exits, the cleanup that runs at thread exit looks the list up again through the thread's thread-local block. That block may already be torn down by then, so the list can leak or the lookup can touch freed storage. Each thread's list should be freed exactly once at that thread's exit, no matter when the thread-local storage goes away. Explicit destruction and process exit should keep working, including when a list is destroyed and then built again.

Today `destroy_at_thread_exit` ignores its argument and calls `destroy_list(true)`. That calls `thread_prefetch()`, which goes through `__get_TlsVal` to reach the thread's `ThreadPrefetch` block. The callback is registered with `hvcrypto_tls_sched_on_exit(destroy_at_thread_exit, nullptr)`, so the list pointer lives only in that block. If the thread's TLS block has already been released when the exit callbacks run, the lookup fails or reads stale memory. The list then leaks or is freed through a bad pointer.

My fix is to register the callback with `block->list` as its argument and have the callback simply delete what it is given. It no longer depends on TLS at all. The shared `destroy_list(bool)` helper then has only one caller path left. I'll fold its body into `fwPrefetch__destroy_list()`, and `destroy_at_exit` will call that. The explicit path still needs to withdraw the registered callback before freeing. Otherwise the thread-exit call would later delete an already freed list. I'll pass the same list pointer to `hvcrypto_tls_desched_on_exit`, so the withdrawal matches the registration. I still need to check that the desched routine matches on the argument as well as the function, or on the function alone. Either way, clearing `block->list` first and then descheduling keeps a rebuilt list registering exactly one callback of its own.

Tests should cover several cases. A worker thread builds a list and exits: the list is freed once, with no use of the torn-down block. A thread destroys its list explicitly, rebuilds it and exits: each list is freed once. And at process exit, the last thread's list goes through `atexit` without a double free.